The link test sources don't follow the project's formatting style. Brace placement, access-specifier indentation, line wrapping and the layout of initializer tables all differ from it. I want these files to match the style exactly so a formatter check passes and later diffs carry no whitespace noise. Test behaviour must not change.

In the transact test, the `cases` table lists one `{Fault, result}` pair per line. That is readable, but it is not what the formatter produces for a braced initializer list. The formatter packs the entries into aligned columns: `None` and `ShortReply` share a line, `LongReply` and `NoReply` share the next, and `WriteFails` sits alone. The other test files have the same kind of drift. Opening braces of namespaces and classes stay on the same line, `public:` and `protected:` are not indented, and several lines overrun the column limit.

I'm taking the formatter's output as-is rather than adding an off/on guard around the table. A guard would keep the one-per-line layout but adds an exception that every later table would invite. Accepting the output keeps the check idempotent. The data must stay identical: five faults, expecting 1, 2, 2, 0 and 0. A reformat like this needs no new test. The existing suite should pass unchanged, and a second formatter run should report no differences.